The file names proposed in the save dialogs can come out as broken UTF-8. A program name whose 16 bytes, the length hosts see, end inside a multi-byte character, or a caller's buffer limit that falls mid-character, leaves half a character at the end. Stray bytes that start no valid character pass straight through. The dialogs take UTF-8 only, so every proposed name, and the default bank file name too, must be valid UTF-8 that keeps whole characters.

The proposed name is "NUV-Q_" plus the program name. The name part is cut at 16 bytes, and the whole fits maxLen with room for the terminator, so "Cut" with a maxLen of 8 gives "NUV-Q_C". GetDefaultFileName likewise cuts the stored path to its buffer. Both cuts probably count bytes only. Cutting "Fifteen letters" followed by é at 16 bytes leaves a lone lead byte. A Latin-1 byte such as 0xE9 in "Café" is copied as it is. The dialog then gets text it cannot decode.

The fix I want is to walk the name one UTF-8 sequence at a time. A valid sequence is kept whole only if all of it fits both the 16-byte name limit and maxLen. Otherwise the cut happens before it. A byte that starts no valid sequence becomes '_', one underscore per byte. That covers overlong forms like C0 80, surrogates encoded as ED A0 80, leads from F5 up, and bare continuation bytes. I prefer replacing bad bytes over dropping them, so the name keeps its shape. I do not reject the whole name, because a partly usable name beats none. The default file name needs the same boundary-aware cut but no replacement, since that path already came back from a dialog as UTF-8.

The tests should pin down several cases. Valid two-, three- and four-byte characters pass through intact. A character straddling byte 16 is dropped. Each class of invalid byte maps to '_'. For maxLen, two é's with a limit of 9 keep one é and a limit of 8 keep none. A default path of "C:\bé.fxb" in a buffer of 6 comes back as "C:\b".